Today the theta estimate evaluates the score through the exact per-term sums at every bisection step. That is slow on records with many copies. A faster closed-form score already exists, but its rounding error could flip a sign the search depends on. The estimate should use the fast path where that is safe and still return exactly the same theta, to the bit, as the exact search.

The ScoreTerms class computes the score from digamma differences. Its results are close to the exact sums in thetaScore, but they are not guaranteed to match. Bisection only needs the sign of the score at each point, and whether the score is 0. So if I can prove the sign, the closed form is enough and the search takes identical steps. I plan to give ScoreTerms a scoreWithBound that returns the score plus a rigorous bound on its distance from the exact sums. Where |score| exceeds the bound, the signs agree. Otherwise the estimator falls back to thetaScore. A looser alternative, such as a fixed relative tolerance, cannot promise bit-identical results, so I want a derived bound.

The bound needs digamma's own error. That means a digammaSized that reports a size in units of 2^-53, per-allele working space next to psi_, and the record's populations-times-loci count, which I store in cells_ during build. I also need a locusBound helper. The estimator should require the margin to exceed the least normal float, so the sign survives conversion to single precision. Tests should check two things: that |closed form − exact| stays within the bound across the interval and near the root, including on stress records with huge counts, and that the estimate equals the exact search's result bit for bit.